When a MapInfo table can't be completed because the disk fills during the write or at close, the run still reports "Done". It leaves a 0-byte grid.tab that looks like a finished grid. A table should carry its final name only once the writer has closed it successfully. On failure, the user should see an error naming the real table, and any earlier output should stay untouched.

Today the TAB writer asks the library to create the table directly under its final path: the first call in these tests is "create [<dir>/grid.tab] [tab] ...". If the library fails at close, the final name already exists with partial or empty content. The fix is for the writer to create the table under a hidden temporary name in the same folder, ".grid.quadrel-partial.tab". It takes the name grid.tab only once the writer has closed it. The GeoPackage writer apparently gets the same naming, ".grid.quadrel-partial.gpkg". Using one consistent temporary name, rather than some arbitrary suffix, keeps it predictable for tests and for cleanup. It also probably ties in with a per-grid lock file so that two runs writing the same grid don't collide.

These call-log tests must expect the temporary path in the create call, both in the DKN 1 km run and in the bounds-clause cases. Everything else in the call sequence stays the same. Elsewhere, tests should check that a failure at close or half-way is raised as a write error. That error must name the final ".tab" and never the temporary name. No "Done" message should appear, and an earlier table in the folder should be left byte-for-byte unchanged.